Contact and settings field labels are written out by hand in several places. The change-text controller keeps its own copy of the words, the JSON dump lists the fields separately, and the contact table header already differs: it says "Time slot" where the editor and the change text say "Time slot override". Labels and dumps for contacts and settings should come from one shared description of their fields. Then the change descriptions, the record dumps and the table headers name the same fields in the same words, and renaming a label cannot leave one copy behind.

Today `otherLabels` holds hand-typed label hashes for contacts (name, dmrID, type, timeSlotOverride) and settings (call, dmrID, vhf/uhf min/max). A comment there says the controller cannot read the window's texts, so a label changed in the editor has to be changed here too. Channels avoid this already: `fieldLabel` asks `channelFieldByDumpKey` for the row in the channel field table. Contacts and settings get no such help, and the contact header "Time slot" shows how the copies have drifted apart.

Contacts and settings now have their own field tables, `contactFieldTable()` and `settingsFieldTable()`, declared in the RecordFieldTables header. So I take their labels from those tables, the way channels take theirs. In `fieldLabel` I add two branches ahead of the `otherLabels` fallback. They use `fieldLabelOf` on the right table, and I assume it returns the key itself when a field is unknown, the same fallback as `value(field, field)`. Then I remove the contact and settings hashes and their switch cases from `otherLabels`. Its comment should now say it only covers the kinds that lack a table of their own. Talkgroups, zones, APRS and satellites keep their hashes, since I am not building tables for them here.

The dump side has to use the same tables, or labels and keys can drift apart again. In RecordJson, `contactFields` keeps its leading "slot" entry and then appends `{row.key, row.dump(c)}` for each table row. `settingsFields` becomes a plain loop over the table. One thing still needs a look: each row's `dump` must produce the same values the old code did, namely `qint64` for the DMR-ID and the raw text for type and time slot override, so existing JSON consumers don't change. The contact table model header probably reads from the table too. Its test expectation therefore moves to "Time slot override", because that label is now the one true form.

The test should check, for every row of both tables, that `contactFields`/`settingsFields` contain `{row.key, row.dump(...)}`. It should also check that `fieldLabel` for that kind and key returns `row.label`. For settings I assert the dump has exactly the table's size, because there is no extra slot field. For contacts I also check one display text, such as all-call showing "All Call", so that the table's `text` accessor is covered as well.